The player's file list can't send anything back to the computer yet. Selecting a file there and pressing the fetch button above the list does nothing, so a song can't be copied from the player into the folder open in the PC pane. That button should fetch the selected file into that folder. If a file with the same name is already there, the program should ask under the title 「ファイルの上書きの確認」 with the text ﾌｧｲﾙ名'tune.mp3'はすでに存在します。 followed by 上書きしますか？, and replace the file on Yes. No other message box should appear on the way.

The form now handles startup, the device pane, the PC pane and sending, each in its own unit. The header comment names main.cpp, DevicePaneForm.cpp, PcPane.cpp and Sending.cpp. Nothing is responsible for the other direction. The tool buttons above the player's list are created, but fetching, deleting, moving rows, printing and flash formatting have no handlers. I plan to put the device-file commands in a Receiving unit and formatting in a FormatDlg unit. The header gets their declarations (btnUpClick, MMC2Hard, SLVUpdate, MMCDeleteButtonClick, btnMoveUpClick and btnMoveDownClick, btnPrintClick, mnuFormatFlashClick and the helpers), a WireDeviceCommands step to attach them to the buttons, and a received_ vector holding the names from the last fetch. The header comment needs updating to describe the two new units.

The test I want should drive the real executable, as the existing send test does, and not call the handlers in-process. The overwrite question is a real message box, and its title and text are what a user sees. Hooking into the form would not prove that the box comes up, or that pressing Yes actually copies the bytes.

The setup mirrors the send test in reverse. The player folder gets MUSIC\tune.mp3 filled with 7000 'p' bytes. A temp PC folder gets a tune.mp3 of 10 'x' bytes. Dovrel.ini sets CardNum to 4 and ShellListView.Path to that folder. The program should then show exactly one TMainForm with two list views, the second holding one item. I click that item and wait until its selected count is 1 before pressing anything. Otherwise the fetch can run with nothing selected and the missing question would look like a feature failure.

Finding the fetch button is the awkward part. The speed buttons are TSpeedButton child windows with no caption I can rely on. I'll gather the ones whose top edge lies above the device list's top and within 60 pixels of it, and sort them by left edge. The fetch button is the second. This depends on layout, not names, but the send test already works with geometry, and a helper like DeviceButtons keeps the rule in one place. I'll assert at least two buttons were found, so a layout change fails clearly and not with an index error.

Once the box appears, the test checks the exact text, including the half-width katakana and the bare \r between the two sentences. It presses IDYES and waits for the PC copy to read exactly 7000 'p' bytes. Next it deletes the player's copy and checks that no box titled "Ravelin" belongs to the process. That box is probably the program's generic error box, and a fetch that ends cleanly should never show one. Then it closes the form and expects the process to exit within 20 seconds, terminating it if it does not.

Edge cases to keep in mind: after the fetch the player folder probably has a shortnames.idx written by the device side, so cleanup deletes it before removing the folder. The PC file and folder and the ini also have to go, so a rerun starts clean. Declining the overwrite and fetching several files at once are behaviours the new code must support, but this first test pins only the single-file Yes path. The remaining commands can get their own tests once they are wired.